When memory runs out while a picture goes into the preview, nothing reports it. Laying a transparent picture over black can quietly produce a blank image, so the preview turns black or wrong with no sign of failure, and the PNG export path can do the same. I want out-of-memory to be reported and the previous preview kept intact. Picture-file loading should also stop living inside the preview raster's code, because its concerns have grown beyond that.

Today the preview raster's header declares both the raster and `LoadPicture`, along with its `kWholeDecodeBytes` budget. The hidden helper `OpaquePicture` lays alpha pictures over black with a QPainter. A painter that cannot get memory draws nothing rather than failing, so the result looks like a valid black image. `SetPicture` returns void, so a caller cannot tell a failed replacement from a real one. `PictureOf` repeats the same painter pattern on its own.

I'll make `OpaquePicture` public, taking its picture by value so it can be moved through the conversion. Over black, a pixel's colour times its alpha is exactly its premultiplied channels. So converting to `Format_ARGB32_Premultiplied` and reinterpreting the result as `Format_RGB32` gives the opaque picture without a painter, and a failed allocation shows up as a null image. `SetPicture` then returns false and leaves the raster as it was whenever that result, or probably the scaled one, comes back null. `PictureOf` reuses the helper and returns an empty Picture on null. I'm moving `LoadPicture` and its budget out to a loader file of their own, which also drops the QString and status includes from this header. Every caller of `LoadPicture` still needs a look so it includes the new header.

Tests should check that a half-transparent pixel comes out at its premultiplied value and that an opaque picture passes through unchanged. They should also check that a null input gives a null image and that `SetPicture` with a null picture still gives a black raster and returns true. Out-of-memory itself is hard to force, so that path probably needs at most a check that the raster survives when `SetPicture` returns false.